When several printers are connected, waiting jobs stay on whichever printer they were first assigned to. One printer can have a pile of jobs queued while another printer sits with nothing to do until the first one gets stuck. Waiting work should be spread out. A printer that can print and has nothing queued should take waiting jobs from the most loaded printer, prepared again for its own media, until the two loads are within one job of each other. This shortens turnaround when a second printer comes online.

Today jobs move between printers in only one case: a printer that has not been able to print for the job-move delay hands its jobs on, and moveJobsOfStuckPrinters handles that after each printer query. Nothing redistributes work between healthy printers. A job registered to one printer stays there even when another connected printer is idle. I'll add a private slot, balanceWaitingJobs, and connect it to the queue's printResultHandled in StartBaseServices so it runs after every print run. It returns early while a print run is in progress.

The loop moves one job at a time, with a bound of 64 moves. It looks for a non-disconnected printer that can print now and has zero jobs. It then finds the printer with the most jobs, which must be more than one, and skips disconnected printers because their jobs wait for them or move after the delay. From that busiest printer it takes the newest non-duplex job whose original media the idle printer supports, and re-prepares it with PrepareJob. Re-preparing is better than reassigning the serial because media differ between models. The 4x6 and 6x4 case is the example here. It also keeps the 8x4x2 and 8x4x3 mapping to CSP_8x4. PrepareJob may choose a different printer. If that printer already has work, I drop the prepared job and stop. Otherwise ReplaceJob swaps it in place.

The test should set up one KC printer with three queued 6x4 jobs, then add a PZ270 and call the slot directly. It should check three things. The newest job moves and keeps its image path. The media becomes CSP_4x6. The counts end at 2 and 1. A second call must move nothing.